When the configuration is saved while the program is off-line, the caption keeps naming the saved file even after the link returns and the ECU's blocks are read, though the ECU never received those settings. The caption should name it only while off-line.

Today MnuFileSaveConf_Click clears ctx_.OffLineFile after a successful save and then puts the path in the caption. FollowEdits only resets the caption when OffLineFile is non-empty. So a file saved off-line stays in the title once we are back on line, even though what it holds is the local images, not what the ECU has. The file saved off-line is in the same position as a file loaded off-line. I will set OffLineFile to the path when ComState() is COM_STOP and clear it otherwise, so FollowEdits resets the caption once the blocks are read.

I also clear OffLineFileUnsent. A save sends nothing, and it replaces any earlier loaded file, so no "loaded off-line" box should come from it. Edits the images took off-line are reported through OffLineEditsUnsent. A save on line keeps OffLineFile empty, and the title stays. A test should save once at COM_STOP and once at COM_READY. It then reads the blocks and checks that the caption goes back to the plain title for the off-line save and keeps the path for the on-line one. It also checks that no box is raised.